The scripted test player currently acts whenever the fake clock reports a wait that is not a pause. That is a side channel. A real player, by contrast, acts when the table hands him the turn and nothing else is going on. Because of this, the scripted player can press buttons in the middle of a step of the game flow, and its runs do not match what a person could do.

The table should announce when its player may act, either to answer a call or to play a card or call. It should also be able to say whether it is at rest. A test player can then act only at those moments, and can log each action together with what the table was waiting for.

At present, the moment where Form1 waits for the human is Esperar, which yields events and then blocks on s_.clock.waitUntil until HumanoRespondio, ManoTerminada or cerrando_. The places that give the human his turn (turnoDelHumano, panelApertura, and the machine seat when it passes the turn back in maquinaDebeJugar and Primera_carta) only set flags and buttons. None of them tells anyone. The scripted player hooks the fake clock's onWait instead. So it only notices answer waits, and it can fire while a step started by a click is still running.

I want Form1 to emit a signal at every hand-over point. It should carry a flag saying whether the table waits for an answer or for a card or call. I also want it to keep a count of steps under way. Every user-input entry point (ICH_Click, nuevo_Click, bt_Click, AlMazo_Click, Flor_Click) gets an RAII guard that bumps the counter for its duration. "At rest" then means the counter is zero and no pause is active. A plain boolean would not be enough, because steps nest: a click can lead into another handler.

The tricky case is Esperar itself. A click that ends up asking a question is still inside its step while it waits. If the counter stayed up, the table would never look at rest, and the test player would never answer. So Esperar emits the answer offer, saves pasos_ and zeroes it for the duration of the wait, then restores it. I also want a query that tells a caller what the table waits for. It should return false once the hand or match is over or when the table is not at rest. For an answer it checks that HumanoRespondio is still false. For a turn it requires HumanoRespondio, PuedeCantar and no machine turn.

On the test side, several offers within one step collapse into one attempt, which is deferred until the table is at rest. Tests should pin down that the scripted player never acts while pasos_ is nonzero. They should also check that it answers during Esperar, and that logged actions record respuesta correctly, so games stay reproducible for a given seed.